In the About box, a screen reader gets nothing useful from the pictures. The "Cliquez ici" link, the Tresilva 99 logo, the download-site image and the other-software image are only pixels, so a blind user cannot tell what each one is. They need spoken names, and the clickable one should be announced as something to press.

Today Tapropos::Loaded only fetches the "afficher" checkbox and throws if it is missing. The pictures tf2, Image1, BmpAnime2 and BmpAnime17 come from the layout with no caption or hint that a reader could use. TControl can now take an accessible name and role, and the main form and the config dialog already set theirs in Loaded. I will do the same here. A small table pairs each component name with a French label, and I loop over it. The label "Site web téléchargement" carries its accents as UTF-8 escapes, and I split the literal so the escape is not read together with the hex letters that follow it.

I look the components up softly. I use FindComponent with a dynamic_cast to TControl and skip any that are missing, rather than throwing the way the afficher check does, because a missing decoration should not break the dialog. tf2 also gets the PushButton role. DefaultAccessibleRole only gives PushButton when onClick_ is set, and how tf2's click is wired still needs a look. A test should load the about layout and check that Accessible() returns these names and tf2's role.